The line-drawing routine in Canvas::line has Bresenham stepping tangled up with plotting and clip counting. Nothing else can reuse which pixels a line covers, and that logic cannot be tested without a canvas. Split out the pixel walk so it can be shared and checked alone. Drawn output and the clip count must not change.

Right now Canvas::line runs an integer Bresenham loop inline. It tracks dx, a negated dy, a step direction on each axis and an error term, and it plots every point from (x1, y1) through (x2, y2), both ends included. Each plot's negated result is ORed into a clipped flag, and when the endpoint is reached clipped_ goes up by one if any pixel fell outside. The stepping and the side effects sit in one loop, so the walk can't be reused or unit-tested.

I'll move the walk into a small header-level helper that takes the endpoints and a callback and calls it once per pixel. The canvas passes a lambda that plots and accumulates clipped, then bumps clipped_ once after the walk. A template callback suits this better than returning a vector of points, because it doesn't allocate on every line. The helper must keep the same point order, include both endpoints, and emit a single pixel when the endpoints are equal. Tests should pin that case, plus horizontal, vertical, diagonal and steep lines in each direction, and check that clipped_ still rises by at most one per line.